Our exhaustive check programs each carry their own copy of the same scaffolding: reading the thread count and sampling stride from the command line, splitting the key range across worker threads, counting checked values and mismatches, printing a summary and setting the exit status. The copies have already drifted; one parses the stride as a 64-bit number and the other as a 32-bit one, and they tally differently. I want the exhaustive float check to share one driver with its sibling checks. Its command line, what it checks, its summary and its pass/fail exit must stay as they are.

Right now `main` in the float check parses `threads` with `std::atoi` (default 2) and `stride` with `std::strtoull` (default 1). It then starts that many `std::thread` workers. Worker t walks `b` from `t * stride` up to and including 0xFFFFFFFF in steps of `threads * stride`, using a 64-bit counter so the inclusive top bound does not wrap. Each worker bit-casts the key to a float, skips non-finite values, and bumps the shared atomic `checked` once per value and `mismatches` once per failing value. At the end it prints "N finite singles checked, M mismatches" and returns 0 only when there are no mismatches. The single-reading check repeats almost all of this. It differs in small ways: it reads the stride with `atoi` into a 32-bit value, starts from FIRST instead of 0, and sums `checked` in a local counter before adding it to the shared total.

I plan to have both programs call one shared helper, `volantra::testing::CheckEveryKey`, from a common `exhaustive_threads.h`. Each program passes argc/argv, an inclusive first and last key, a label for the summary, and a per-key lambda. The lambda gets a `std::uint64_t` key and a `Tally` it updates directly. Keeping the key 64-bit matters because the float check's last key is 0xFFFFFFFFU. I prefer a per-key callback over a template on the whole loop because the programs differ only in that body. Here the callback returns early for non-finite values without touching `checked`, so only finite singles are counted, as they are now. Once this file no longer uses `<atomic>`, `<thread>`, `<vector>` and `<cstdlib>`, I can drop those includes.

The helper itself still needs a careful look. It must include the top key exactly once, step by threads × stride, keep the default thread count and stride, print in the "%llu <label> checked, %llu mismatches" form, and exit non-zero on any mismatch. A quick test should pin down that with stride 1 the checked count is the same for any thread count, and that a run with a large stride reaches a key near 0xFFFFFFFF and ends normally.